When the updater program exists and starts, the update button does not yet do the whole job. The user confirms the update, and then the program should pass the updater the argument "2" and close its window. This lets the updater take over without the running program in its way.

Button1Click already asks the user through the message sink and looks for the updater at updaterPath. If the updater cannot be started, it shows the system's "file not found" text and the window stays visible. What is missing is the success path. When the user answers Yes and the updater starts, the program should launch it detached with the single argument "2" and then close. Starting it detached rather than as a child probably matters, because the updater has to outlive the window that launched it. The failure path must stay as it is.

The test extends the existing scenario in the temporary directory. It writes a small shell script at updaterPath that echoes its arguments into args.txt and marks it owner-executable. It queues a Yes answer and clicks again, then checks that the window is hidden. Because the script runs asynchronously, the test uses QTRY_VERIFY to wait until args.txt exists and until its content is exactly "2\n". That pins down both the argument and the fact that the updater actually ran.